The XYZ export keeps its own separate checks that progress is reported and that a stop ends the pass. Meanwhile the survey-plan, Geosail and Bridge exports share one test of how faults and stops end a pass. The XYZ export should be held to that same shared check, so all the BNA exports are tested alike and cannot quietly drift apart.

The plan-export tests build each engine as a small lambda that adapts a converter to a common signature: it takes the input stream, the output stream and a progress callback, and returns the pass. FaultsAndStopsEndThePass then runs every engine in the array against the same inputs, including one object of 450 points. ConvertBnaToXyz has a different shape. It takes an options struct, which I fill with {1, 11, {}}, the same label and code the XYZ tests use, and it returns a result whose pass is in a .pass member. So I add an Xyz() engine that unwraps .pass, include bna_to_xyz.h, and add it to the engines array. I also widen the file's opening comment to say this file covers what the plan exports share with the XYZ export.

In the XYZ test file, the stop test moves here, so I drop it. I keep no separate check for progress every 200 points. I fold TheLayoutCodeReachesEveryLine into the table test as two more rows for codes 32 and 23, each expecting Done with two points. Before I remove the progress-count expectation of {200, 400}, I still need to confirm that the shared test asserts the progress cadence. If it does not, that coverage goes away. The shared test should pin down that a fault ends the XYZ pass with the same status and line as the other engines, and that a callback returning false yields Stopped.